Two tests in the elasto-plastic test suite each sweep the full sample set through for_each_sample. One checks that the consistent tangent annihilates the flow direction and the yield normal. The other checks exact symmetry under associated flow and zero volumetric flow when dilatancy is zero. Running the sweep twice doubles the cost. Only the first test asserts that enough smooth-zone and corner-zone samples were hit, so the symmetry and dilatancy checks have no coverage guard. I want one sweep that applies all these checks to every sample and keeps the zone-coverage guarantees over all of them.

Right now TangentAnnihilatesFlowDirectionAndYieldNormal calls for_each_sample and counts zones using the return value of detail::MC_Gradients. It builds dep6 with (Phi, Psi) and checks that Dep times dqds and dfds times Dep are zero to within 1e-11. It then requires more than 50 samples in each of kSmoothZone and kCornerZone. AssociatedFlowIsExactlySymmetricAndZeroDilatancyHasNoVolumetricFlow repeats the sweep and ignores Psi. It recomputes gradients with Psi equal to Phi, expects dfds and dqds to be bit-identical, and expects Dp and Dep to be exactly symmetric. It then takes gradients with Psi equal to 0 and checks that the trace of dqds vanishes while the trace of dfds does not. Both sweeps use the same sampler, but only the first checks which zones were visited.

I am folding everything into one lambda body. Each sample then gets all the checks, and the zone counters sit over the whole set. I could instead add zone counting to the second test, but that still pays for two sweeps and duplicates the bookkeeping. A single lambda keeps the zone assertions meaningful for every property in one place. Because the associated-flow check needs a second tangent, the local Tangent can no longer be const. I reassign t instead of declaring another variable. The dfds and dqds buffers are reused too: the annihilation loop finishes before MC_Gradients overwrites them with associated, and later zero-dilatancy, values. The ordering inside the lambda has to stay that way, or the annihilation check would read the wrong gradients.

The symmetry loop currently makes two EXPECT_EQ calls per off-diagonal pair. I am collapsing them into one EXPECT_TRUE over both equalities. A failure then reports less detail but produces one line instead of two, which matters when a broken tangent would flood the output across many samples. The comparison stays exact, not a tolerance. Exact bitwise symmetry under associated flow is the property being pinned, so no tolerance should creep in there. The annihilation loop also gets tighter, with row and col accumulated in one statement. Its tolerances do not change.

The merged test has to pin the same things as before: annihilation for non-associated flow, identical gradients and exactly symmetric Dp and Dep for associated flow, a traceless flow direction for zero dilatancy with a non-trivial yield-normal trace, and more than 50 smooth and more than 50 corner samples. The zone counts still come only from the first MC_Gradients call, which uses the sample's Psi, so the count is unchanged. I should probably check that nothing else refers to the two old test names, such as a filter in a build script.